When the address box's autocomplete suggestions are open and the user clicks the 获取相册 (get album list) button, the first click only closes the suggestions and the album is not listed, so a second click is needed. One click should both close the suggestions and start listing.

The suggestions popup probably grabs the mouse while it is visible, the way completer popups usually do. A press outside it goes to the popup, which hides itself and swallows the event, so the IDC_GET_LIST button never gets its click. Enter in the address box already hides the suggestions and lists, and the test before this point checks exactly that. The click path needs the same result. My plan is to have the popup, when it gets a press outside its own area, hide and then pass the press on to whatever widget is under that global position. The other option is to stop the popup from grabbing at all, but that would probably break how it closes on outside clicks elsewhere.

In the test I type "http://blog" so the suggestions show, then set the full URL. I send a mousePress to the popup at the point that maps to the centre of the button. I expect the suggestions to be hidden and listed() to be true. I reset the album grid first so listed() reflects this click and not the earlier Enter.